Loading a book's contents slows to a crawl when the same page path repeats thousands of times, and a contents list nested very deeply risks running out of stack when the tree is built or freed. The contents model also sits inside the server's header, tangled with the server. Loading should stay roughly linear, deep nesting should load and free cleanly, and the model should stand on its own.

Right now the server header declares TContentItem, TContentNode, TContentLine and TContentsModel next to Tdm_wdxServer, and the server's source file defines Level, Clear and NodesInOrder. I want those types in a header of their own that the server header includes, so existing users still compile and the window can reach the model without depending on the server. The three member definitions leave the server source and need a new home, probably a matching source file. The model is also where I want the iterative freeing. A node owns its children through vectors of unique_ptr, so default destruction recurses once per level, and a hundred thousand nested lists could exhaust the stack. Clear and the destructor should take the tree apart with an explicit stack, the same way NodesInOrder already walks it.

In LoadContents, every repeat of a path probes "[[n]=" keys counting up from 1. That makes the work quadratic. Keeping the last number reached for each path lets the next repeat continue from there, and it still steps over a key that is already taken, such as a literal "[[5]=". SplitLines and Cursor can use string_view so the lines are not copied. Tests should check that repeats get the right numbers and that a literal key is stepped over. They should keep item lookups under a small multiple of the item count, and cover deep nesting: levels, parents, climbing back up after lists close, and freeing.